Under Wine, every idle pass that checks whether the mouse is still over the current mouse control asks the system who holds the mouse capture. Each of those queries is a round trip to Wine's server. While the system is already watching the window for the leave notice, the idle check should make no such query, because it is wasted time on every pass.

Today CheckMouseControl returns early when there is no mouse control or when GetCapture reports a capture. Only after that does it ask TrackMouseEvent with TME_QUERY whether a leave is being tracked for the control's window. So the capture query runs on every idle pass, even when the tracking query alone would let us return. The fix is to reorder the checks. The null check on the mouse control stays first. The TrackMouseEvent query comes next. GetCapture moves after it, still before the cursor is read. A capture still stops the cursor check, so behaviour is unchanged and only the cost moves. When no leave is being tracked, the capture check runs as before.

The existing test already counts cursor queries over ten idle passes once the leave is being watched. I extend it by patching GetCapture in user32's import table with a counting wrapper that forwards to the real function. I assert the patch succeeded, restore the import after the passes, and expect zero capture reads. The mouse control must still be the form afterwards.